In the Brazilian Portuguese currency list, the pound sterling has no region bracket. The code comment claims the name already says British, but "Libra esterlina" names no country. It should carry the United Kingdom bracket like the other entries do, and for the same reason.

In PortugueseBrazilStrings, UK_Pound_sterling is "Libra esterlina (£, GBP)". The comment beside it justifies leaving out the bracket because the name supposedly says British. That premise is wrong: "esterlina" is not a country adjective. Other names here, like "Dólar australiano", do carry one. So a user scanning for the UK gets no country cue on this line. The fix is to prefix "[Reino Unido]" and join it with a non-breaking space (\u00A0) so the bracket never wraps away from the name. I also replace the comment so it states the real reason.

The same wrong premise sits in the Spanish, Romanian, Catalan and Polish strings. Each gets its local name for the UK in the same prefix form. Other locales probably need the same check. A test should pin the exact Brazilian string, including the U+00A0 between bracket and name.